The hours-and-minutes cell ("7,75" meaning 8 h 15 min) is read one way by the grid column that checks it and another way by the code that turns a shown row back into a stored record. Both should accept, carry and limit the time by one rule, so that a value the grid accepts is stored as it was shown.

Today `CarriedHoursColumn` holds its own pattern, digits with an optional point or comma and up to two minute digits. It carries minutes into the hours and refuses more than `maxHours` once carried. `ReadProizvRow`, on the other side, calls `ParseHoursMinutesNormalised` and keeps the result only when hours are within `kMaxHours` and minutes are within `kMaxDays`. That second check compares minutes against a day limit, which looks unrelated to minutes, so the two readers can disagree. I want a single reader in the typed-figure code that returns total minutes or nullopt, with an empty text reading as 0. The grid column formats `minutes / 60` and `minutes % 60` from it. The row reader takes `value_or(0)`, consistent with its other cells, which now read 0 when their column's rule refuses them.

Returning minutes rather than an hours/minutes pair keeps the carry in one place. `minutes / 60 > maxHours` matches the old column's `hours <= maxHours` after carrying. The column now has to refuse with its message before it treats an empty cell as blank. Edge cases are "7," (empty minutes read as 0), "7,99" carrying to 8 h 39 min, and `maxHours` with extra minutes, which is still accepted. Tests should pin "7,75" to 495 minutes, the `maxHours` boundary, empty giving 0, letters or three minute digits giving nullopt, and a refused cell reading 0 in the row.